Skipping over long stretches of lines that need no closer look is slower than it should be on large inputs. The fast path that walks block by block over line feeds still does per-block bookkeeping that the earlier vectorised scan could already have done: it re-decides, for every block, whether that block belongs to the current batch, and it recounts the line feeds of each block. I want this walk to be cheaper per block, on both the SSE2 and the AVX2 scan paths. The line count, the resume position and where the walk stops must stay exactly as they are.

Today the scan functions fill a `Blocks` record per batch with three bitmasks per 64-byte block (`feeds`, `high`, `look`) and a `maybe_special` bit per block. In `LineFeeds`, the walk starts at `pos` with the feeds from `pos` on. For each block, `stops = (ends << 1) & look` finds the first line start that needs a look. If there is none, it adds `popcount(ends)` to `count` and moves `pos` past the last line feed. It then steps to the next block. That step recomputes `index`, tests `block >= batch_ && index < batch_size_`, and either loads from `blocks_` or calls `scan`. Then it checks `special` and whether a line starts at the block's first byte that needs a look.

So a run of plain blocks costs a batch-membership test, a popcount and a loop back-edge through the slow-path branch each time. The popcount is pure repetition: the scan has `feeds` in a register already and could count it once. The plan has three parts. First, `Blocks` gets a per-block `lines` byte; 64 bits never need more than a `uint8_t`. Both scan functions fill it. Second, the per-block stop test becomes a lambda `pass`, which takes the ends mask and a ready count of the line feeds it ends. Third, the walk gets an inner loop that runs straight through the batch's blocks by index and never asks again whether it is still inside the batch.

I keep the stop arithmetic exactly as it is. When `stops` is non-zero, `pass` still counts only the feeds below `stop` with a popcount, because the stored full-block count would be wrong there. The stored count is used only when the whole block passes. The first block is also partial, masked from `pos - block`, so it has to be passed `popcount(first)` and not `lines[index]`. Blocks that come from `scan` outside the batch have no stored count, so they keep a direct popcount.

In the AVX2 function I use `__builtin_popcountll`. I widen the target to "avx2,popcnt" so it becomes a single instruction rather than a library call. The SSE2 path keeps `std::popcount`. I should check whether any other producer of `Blocks`, such as a scalar scan if there is one, also has to fill `lines`. Otherwise the batch loop would read garbage counts there.

The inner loop needs care at its exits. It stops on `special`, on a look-needing line at the block start, on a `pass` stop, or when `size - block <= kBlock`, which was the old "last line goes the long way" condition. It then leaves `block`, `feeds` and `look` describing the block it stopped in, and these feed `block_` and `mask_` just as before. If it falls off the end of the batch, `block` has gone one block too far. I step it back so the outer `while` advances it again into the `scan` path. The index subtraction `(block - batch_) / kBlock` may wrap when `block < batch_`. That is harmless only because `block < batch_` is tested first, and I keep that order.

A test should compare `count`, `pos`, `block_` and `mask_` against the current behaviour. Cases worth covering: runs that cross the end of a batch into scanned blocks, and a line feed at bit 63 that makes the next block's first line start. Also a block with all 64 bytes as line feeds, which checks that the `uint8_t` count holds 64. Further cases: special or NUL bytes in the middle of a batch, inputs whose size is an exact multiple of the block size, and a final line with no line feed. Both the SSE2 and AVX2 builds need the same results.